Every file of an export is flushed to the medium one by one before it is closed. That costs a flush per file. Exports should keep only the close per file and still catch errors that the file system reports late. When such an error surfaces after the files are already in place, the export should say the written files may be damaged. Those files should not be reported as missing.

Today `OutputFile::Finish` on an owned file calls `io_->Fsync` and then `io_->Close`. It ignores EINVAL and EROFS from the flush and EINTR from the close, and the first other errno becomes `error_`. `ExportOneFile` treats a false `Finish` as a failed file: it notes the write error, unlinks the partial file and returns `kMissing`. So a flush failure on file 4 leaves that file out, which the "flush fails" test case pins down. The cost is one fsync per file. I want `Finish` to only close, and to keep the close error, because network file systems report failed writes there. The per-file fsync goes from `FileIo` and moves to a single sync at the end of the export.

For that I add `FileIo::SyncFileSystem` over syncfs(2). In `RunExport` I open the export root as an `O_DIRECTORY` descriptor before anything is written. The intent is that a sync through it reports write errors the file system met after it was opened, including data that reached the medium after its file was closed. I think that holds only on newer kernels, so this needs a check. The sync runs only if some file was done or left incomplete. If it fails, `job.flushFailed` is set and the error is noted on the root. If the open fails, the export simply skips the sync. `ExportJob` needs the new `flushFailed` field, and the header comments about flushing have to change. In the tests, `FailingIo` loses `failFsyncOf` and gains `failSync`. A "final sync fails" case should expect all eight files present, EIO as the error, and `flushFailed` true exactly when the sync is made to fail.